In a TextBox, an input method's composed text (preedit) is not visible when the caret sits in a very long paragraph. While someone types through an IME, such as Chinese or Japanese entry, in a long line, nothing appears at the caret until the text is committed. Short paragraphs already show it. Composed text should show at the caret with its input-method formatting and its own caret in every paragraph, without entering the document until it is committed. On commit it should be inserted exactly once.

Right now paintEvent sends long blocks (TextBoxLayout::isLong) through drawLines. That path draws each exposed visual line from layout_->visualLine and puts the caret at cursorPosition minus the block position. Short blocks go through drawBlock with the block's own QTextLayout, and that layout probably carries Qt's preedit area already. The visual lines of a long paragraph are shaped separately, so the preedit never reaches them. There is also the case where cursorPosition is below -1 while composing. Then drawLines gets no caret at all, and so it doesn't know which line to change.

I will keep the composed text, its position and its format ranges in a small composing_ member, filled in by the input-method handling. I will not write it into the document. Writing it in would break toRawText, undo and the wrap cache. In paintEvent I tell a composing block to use cursor_.position() as the caret. In drawLines I rebuild only the caret's line. That means taking the line's text, inserting the composed string at the caret, and laying it out as one line with the default font and text option. The line keeps the original line's width and position, and I shift the format ranges by the in-line offset. The caret then moves by preeditCursor_ into the composed text, and it is not drawn when hideCursor_ is set. Reflowing the whole paragraph for each keystroke would cost too much on a huge block. A single line that overflows a little is acceptable while composing.

Edge cases: the composed text only counts when its position equals the caret, and an empty composed string leaves the normal path unchanged. The test covers 100 and 6000 characters. It checks that the preedit changes the viewport image but not the document, and that a commit inserts "WWW" once at position 5, leaving the caret at 8.